After enrolment, two things leak. The service's standard output goes to the journal, and the extraction line there prints the raw fingerprint template bytes. The per-user enrolment directory also has permissions that let other users see who enrolled. The journal should show only the template's length, and the user directory should be owner-only.

The enrol-and-verify test already checks that the three captures produce the expected slot files. It asserts nothing about the permissions on userDir("alice"), and nothing about what the service writes to standard output. The ZYLFPSCAN_ExtractFeature trace probably prints the feature buffer itself, and standard output goes to the journal. The service side has to change in two places: it should create the user directory owner-only, and the trace line should report a byte count instead of the buffer. That code still needs a look.

For the test, I'll mask the directory's permissions with fs::perms::all and compare the result to owner_all. That ignores special bits like setgid. For the output, I'll pull it with bus().serviceOutput(instance_) and iterate over every "featurebuf:" line. Each one must match a nonzero decimal count followed by " bytes". Checking that no hex appears would be weaker, so I'm not doing that. I also require at least three such lines, one per capture, so the test can't pass just because nothing got logged.